The form keeps the loaded target file twice: once as raw bytes and once as a list of decoded lines. On large files this wastes memory and load time, and the two copies can drift apart. The lines should come from the file's bytes alone, with behaviour unchanged.

Today `montre_lecture` builds each record through `enreg_lu`, looking up the source line with `lignes_chargees.value(...)`. The index is the value in row 0, column k of `tableau`. `lignes_chargees` is a plain `QStringList` member filled at load, while `octets_cible` separately holds the bytes. I am moving the loaded lines behind an accessor, `lignes_chargees()`, that returns a lines-over-bytes object. That object decodes a line only when it is asked for, and `decoupe_octets` now delegates its splitting to the same object. This gives one splitter and one copy of the data, rather than keeping the list in sync by hand.

Here I only switch to the accessor and include the new header, because `tform1.h` probably only forward-declares the type. The other call sites, covering table filling, spreadsheet, text table, comment writing and printing, need the same switch. Comment writing now also uses the held bytes directly. The object's `value()` must keep `QStringList::value` semantics, returning an empty string for an out-of-range index, since the index comes from table data. A test should pin that down. It should also check that each decoded line matches the old `decoupe_octets` output for CR, LF and CRLF endings and for a UTF-8 byte-order mark at the start of the file versus one inside it.